The UI driver can check that a search runs, stops and reports errors, but it cannot say how fast the result pane fills during a large search, or how often the pane redraws while it fills. We need a driver step that searches every catalog for an expression and reports the elapsed time and the redraw count and rate. It should also confirm that the pane ends up holding exactly as many bytes as a reference file from the terminal tool. That lets us measure and guard pane performance and fidelity on big result sets.

Today the driver's steps only assert behaviour: stops that end at once, a locked catalog that ends in the error box, menu closing. None of them measures anything. The result pane is the part under pressure on a big search, and its cost is in repainting as lines arrive. So a useful measurement needs both wall time and the number of paints over that time. The time can come from GetTickCount64 around StartSearch and the wait for Idle. For paints I plan to ask the pane directly through a private message, TResultView::kGetPaintCount, read before and after the search. That means including app/result_view.h here, and the result view still has to be given the constant and has to count its paints. I need to check that side.

To make the run comparable and large, I tick every entry of the kIdSearchIn list by setting its item data to 1 with LB_SETITEMDATA. That is probably how the form records a checked catalog, but I should confirm that the form reads item data and not some other state when it starts. I also have to confirm that the list repaints correctly without being told. The wait uses a generous 600000 ms timeout, because a full-catalog search can be slow and a timeout here should mean a hang, not a slow machine.

Timing alone could reward a pane that drops output. So I compare WM_GETTEXTLENGTH of the pane with the size of a file the user captured from the terminal tool, read through ReadFileBytes. If the counts differ, Check fails with both numbers. One thing needs a look: WM_GETTEXTLENGTH counts characters, not bytes, and line endings may differ between the pane and the file. For plain ASCII output with matching line endings the two should agree, and a mismatch is itself worth seeing.

The output is a single printf line: seconds to three places, the paint count, paints per second, and PaneLines. I divide by std::max(seconds, 0.001) so that a near-instant search does not divide by zero, which needs algorithm. The step is wired into main as "time-search" with two arguments, argc == 4, and documented in the header comment next to the other steps. Running it on a known big expression pins down the byte equality, and gives a baseline paint rate to watch.